Forms and controls can't be saved to or loaded from the component text format yet. Writing a form with child controls to text gives nothing useful, and reading it back can't rebuild it. I want to write a form, its parented child controls and their common properties to text, then read that text into a fresh form and get the same thing. That covers position, size, alignment, anchors, caption, colour, font, constraints, visibility, hints, cursor and tab order. Parent relations should survive the round trip, aligned children should be laid out after loading, and writing the copy again should give identical text.

The streaming layer works by name. A class gets written or read only if it has been registered with its published properties. As far as I can tell, nothing in the control hierarchy is registered today. TControl, TWinControl and their descendants bring no property metadata into streaming, so there is nothing to write and nothing for the reader to instantiate. The form classes and the paint box classes are in the same state. I'll handle them in their own files, but they all build on whatever this file registers.

I'll put the registration in one function, RegisterControlClasses, guarded by a static flag so it runs once. It first calls RegisterGraphicsClasses, because Font is a TFont sub-object and TFont has to be known first. I could register from a static initializer, but static initialization order across translation units is unreliable. Calling it from the TControl constructor means any program that builds a control has the metadata ready before streaming touches it. The cost is a flag check on every construction, which is negligible. I'll also declare it in the header so code that streams without having built a control can call it directly.

Defaults and stored predicates are where the round trip can drift. Left, Top, Width, Height and TabOrder get no default, so they are always written. Colour, Font and ShowHint need a Stored predicate keyed on their Parent* flag. That way, a child that inherits its parent's colour doesn't write the inherited value, which would flip ParentColor to false when it is read back. The Parent* booleans default to true. Anchors default to akLeft and akTop, Align to alNone, and Cursor to crDefault. Constraints is an Object property whose four limits default to 0. TGraphicControl and TCustomControl add no properties, but they are registered so they can be instantiated by name.

Children need two hooks on TWinControl. The first is GetChildren. The writer has to walk the control tree in z-order, so it enumerates Controls(i) and keeps only those whose Owner() is Root. Controls owned by some other root belong to that root's stream. The second is Loaded. Properties are read in sequence, and an alTop panel may be read before its parent's final size is known, so alignment can't be trusted while reading. Overriding Loaded to call TControl::Loaded and then Realign lays children out once everything is in place. The form also needs its own GetChildren, so that owned components with no parent get streamed after the controls.

One edge case is ordering during reading. Setting Parent on a child depends on the reader using the same parent relationship the writer walked. With GetChildren nesting by parent, reading should set Parent naturally, but I still need to check that against the reader. Another case is Stored on ParentColor-style pairs. Color is listed before ParentColor, so on read, SetColor probably clears ParentColor and the later ParentColor line restores it when it was written. Because ParentColor defaults to true, it is only written when it is false, so I'll check that a non-inheriting control still reads back correctly.

The test should build a form with a caption and a non-default BorderStyle. On it goes an alTop, red TCustomControl panel, and inside the panel a paint box with explicit bounds, its own font height and a MaxWidth constraint. After writing it to text and reading it into a new form, the test should assert the parent links and that the panel's Width equals the client width, which proves Realign ran. It should check that the box kept its bounds, font, constraint and ParentFont false, and that it still inherits red through ParentColor. Finally, rewriting the copy must produce identical text.